When a compact-format series file uses a bare carriage return as its line ending, the reader sees the whole file as one line. The values then sit on the header's line, the value read fails, and the run stops with only "series file cannot be read". That points to bad data, not to the line endings. The reader should instead tell the user that the file's lines end with a carriage return alone, both in the console output and in the stop message, so the user can convert the file. Other unreadable files should get the same report as today.

Today `data_error` steps back one record with `backspace_unit`, rereads it, and passes it to `compact_error`. That function writes the message, the header fields read so far (identifier, first year, count, format) and the offending line, then calls `end_data_set` with the fixed text "series file cannot be read". For a file whose lines end in a lone carriage return, the "offending line" is the whole file. The user sees a header jammed together with values and a generic stop reason, with nothing pointing at the line endings.

The runtime can already detect this. `lone_carriage_returns_note(unit)` returns a note when the unit's lines end with a carriage return alone, and an empty string otherwise. The other series reader's `values_unreadable` is being changed to use it in the same way. I will give `compact_error` an optional `note` parameter that defaults to empty. If the note is empty, it ends exactly as before. Otherwise it prints the note on the console and ends with "series file cannot be read: its lines end with a carriage return alone". Only `data_error` passes the note, because only there is the file known to be open and positioned after the failing read. `compact_error`'s other caller, for an unreadable header, keeps the default and so behaves as it does now. I could check for carriage returns inside `data_error` and stop there, but then that function would repeat the header dump. Adding the parameter keeps one path for the output.

There is an edge case in `compact_error` with the note present. The plain `end_data_set` must not run first, and it does not, because the `if` runs it only when the note is empty. So the early call on an empty note really is an early exit, and the second call is reached only when a note exists. Only `data_error` gains the note. Reading the note after `read_record` should be fine, since it inspects the unit rather than the current position, though I should check its contract.

Two shared helpers now exist elsewhere, so this file should use them. The local `blank` helper is removed here and in the other readers in favour of `runtime::blank`, which means including the text header. The header checks on columns 2–18 and on blank records keep the same meaning. The check for values after the stated count is now `runtime::refuse_values_past_count`. The other reader gives its own check a new name, `refuse_values_past_last_year`, and that check still calls `runtime::refuse_value_left_over` under the same name as before. I call the new name with the same arguments, and it needs `record_checks.hpp`.

Tests should cover three cases. A compact file with carriage-return-only line endings should produce the normal error dump, then the note, then the new stop text. A compact file with ordinary line endings and a bad value should still stop with plain "series file cannot be read". A bad header should still stop without any note. I should also confirm that values past the count are still refused with the same wording after the rename.